qeDraw::SwapObject needs a pinned-down answer for a slot number outside the sprite table, whether below zero or one past the end. It should refuse the call even when the picture loads, report an error, leave no surface behind and leave the table untouched.

The existing SwapObject test covers two failures on slot 4. The first is a name that is too long. The second is a BMP that cannot be read. Each one returns its own "エラー発生|qeDraw::SwapObject : …" message box. Afterwards slot 4 has a null surface and keeps the name "IMAGE/NONE.BMP". Nothing checks a bad slot index yet, and the two cases that matter are the first value below the table, -1, and the first value past it, SpriteSlotCount. I'll use "IMAGE/B.BMP", a picture that loads fine, so the refusal can only come from the slot.

For each bad slot I expect a return of 0 and the same "BMPファイルを読み込めません" box as an unreadable file. The message list should then grow to exactly four. I also want the live surface count to stay at 2 + 4. That shows a picture loaded for a refused slot is released and not leaked. Slot 4 must still be empty and keep its name, which shows an out-of-range call leaves slot 4 untouched. I still need to check the code for where the bounds test sits relative to the load and the release.